The ranking silently drops any team that has no valid result: teams that only have incomplete, disqualified or annulled attempts vanish from the standings. Organisers need to see that such teams took part. They should appear at the end of the ranking with no place and "NP" as their result.

Team names typed by operators also vary in case and in spacing. Today only stray spaces at either end are forgiven, so "sdh lhota" or "SDH  Lhota" makes a second row. Such spellings should count as one team. The row should show the first spelling seen, or the start list's spelling when a start list is used.

Today the ranking takes each team's best valid attempt and leaves out any team without one. The existing test pins that down: a log with teams that have only an incomplete attempt, a disqualified one, or a stop, yields just the header. Team identity is probably matched on the trimmed name, because the old test only showed " SDH Lhota " merging with "SDH Lhota". A different case or a doubled inner space would therefore produce a separate team, which is easy to do when typing at the start line.

For the non-placed teams, I want them kept in the ranking after all placed teams. Such a row has no place number (place 0 in RankingRow, so the CSV place field is empty), the text "NP", and -1 as the millisecond value so it cannot be mistaken for a time. I will list the NP rows in a stable order; in the new test A, B and D come out in log order. A team that later gets a valid attempt must not also get an NP row. In the test, C's stop is annulled and C then runs a valid 18 s, so C ranks first. The same ordering has to reach the other outputs. The web JSON should carry a null place with "NP", and poradi.csv should gain the ";A & B;NP" line; the server test expectations need a look for that.

For name folding, I will key teams on the lower-cased name with runs of white space collapsed and the ends trimmed. I will not strip white space entirely. "SDHLhota" stays a separate team, because removing every space could merge genuinely different names. Without a start list, the row shows the first spelling seen. With a start list, the list's spelling wins ("sdh   LHOTA" in the test) because that is what organisers entered deliberately. The list lookup in StartList::apply must use the same folded key, or category assignment and ranking will disagree. A team missing from the list falls under "bez kategorie". Attempts under other spellings that are annulled or disqualified fold into the same team and must not spawn extra NP rows.

The edge cases I want covered start with a team whose only attempts are annulled or disqualified under different spellings of a name that also has a valid attempt; it must produce one ranked row. A nameless team should still rank like any other, and the existing test for it stays. NP rows under rankByCategory have to land in their category, including "bez kategorie".

The tests should pin the full ranking CSV for the mixed log: the placed rows followed by the NP rows with empty place. They should also compare rankTeams output without a parsed start list, and rankByCategory output with one, directly as RankingRow lists. That checks the displayed spelling, the place, the millisecond value and the category together, so a regression in any of them shows up.